Extracting a DICOM ZIP gives different results on different systems. Entry names that Windows cannot create, such as "IM1.", "series/IM1 ", "a|b.dcm", "sub/aux.txt", "CON", "IM1.dcm:stream" or names with control characters, unpack fine on Linux and macOS but fail or come out differently on Windows. When such a name is refused, the message says the entry would leave the output folder, which is wrong. These names should be refused on every system with "Name im ZIP unter Windows nicht zulässig: <name>", and nothing from them should be written. Folder creation and cleanup during extraction should also go through the project's own platform file layer.

Right now `relative_target` checks each path part with `platform::is_safe_file_name(part)` using the host's rules. A failure returns `outside()`, so a device name or stream name is reported as if it climbed out of the folder. The check also runs before `depth` is updated. Because the rules follow the host, a ZIP with "nul.txt/IM1" or a trailing dot is accepted on Linux and refused on Windows. The same container then unpacks to different files depending on where it is opened, and that is the thing to fix.

I will pass `platform::PathRules::windows` explicitly so every host applies the same rules. I will also move the check after the depth test. A part like ".." that climbs above the top still gets the "outside" answer, and only names that stay inside but that Windows cannot create get the new message, built from `shown(as_stored)`. `shown` escapes control characters, so a tab appears as "\x09" in the text. I considered keeping the host rules and only rewording the message, but that leaves the results differing by system. The header comment needs rewriting to list the refused forms: device names, a trailing dot or space, ':', <>"|?* and control characters. The boundaries matter. "CONSOLE", "COM10" and ".dcm" are valid on Windows and must still extract.

In the folder tracker I am replacing the std::filesystem calls with the platform layer. `fs::exists` becomes `platform::file_info`, `create_directories` becomes `make_directories` with its error code copied into `ec`, and `remove()` uses `remove_file` and `remove_empty_folder`. With `remove_empty_folder`, a folder that something else was put into stays. The file that removes extracted files gets the same treatment with `real_path` and `link_info`, and the platform side needs `make_directories`, `remove_empty_folder` and `real_path`. Probably the Windows implementations handle paths beyond the old 260-character limit. That still needs a look.

Tests should check several things. Every name in the Windows-invalid list fails with exactly the new message, shown in escaped form. No "sub" or "series" folder is left behind, which probably relies on names being validated before any writing starts. The valid near-misses still extract. At the platform level, I want to cover deep paths over 300 characters, `make_directories` succeeding on an existing folder and failing with "not a directory" when a file is in the way, and `remove_empty_folder` refusing a non-empty folder or a file.